The Back and Forward history buttons on the dictionary toolbar rebuild their icon every time they are enabled or disabled. Each toggle re-applies the mask to a shared picture and swaps in a fresh icon, and the toolbar first opens with only the "unavailable" picture. The buttons should carry both their looks from the start, so that switching state only changes whether they are enabled and never redraws any pictures.

Today `setHistoryButton` finds the "RecentSx" or "RecentDx" action and picks one of four `ProjectResources` pixmaps by direction and state. It runs `DrawMaskInto` on that pixmap with `back_forwardmask()` and, if the result is not null, sets a new `QIcon` before calling `setEnabled`. So every step through the history masks the shared pixmap again. That probably repeats work on an object other code also holds. The toolbar setup in `ToolbarDict_Open` builds both buttons with only the unavailable picture, so the available picture exists only after the first toggle. The better fix is to let Qt choose: one icon holding the available picture in `QIcon::Normal` and the unavailable one in `QIcon::Disabled`, each masked once at creation. Then `setHistoryButton` shrinks to looking up the action and calling `setEnabled`, and this file no longer needs `PictureMask.h` or `ProjectResources.h`.

The toolbar code needs a small helper that builds such an action, starting disabled. A missing action stays a quiet no-op. A null pixmap is skipped, and Qt will then derive the missing mode itself. A test should check that toggling leaves the icon's `cacheKey` unchanged, that the enabled and disabled modes give the two different pictures, and that both buttons start disabled.